On Windows, opening a serial port that fails does not give the right reason. QSerialPort reports several common failures there as an unknown error. These include a name that is not a serial port, an unplugged USB adapter, a missing device, and a port another program holds. So the component raises a generic error instead of "invalid port number" or "port in use", and callers and users cannot tell what went wrong. The open-failure mapping should classify these Windows failures the way it already does on Unix. The port-handle code should also build on Windows, where the handle is not an integer descriptor.

Today setPortOpen calls m_serial.open. On failure it passes m_serial.error() and errorString() to openErrorCode, which switches on the QSerialPort error. DeviceNotFoundError and ResourceError count as a missing device, and the rest of that switch still needs a look for how busy ports are mapped. On Windows, QSerialPort folds several CreateFile failures into UnknownError, so the switch falls through to its generic result. The information is still available from the system, though: GetLastError after the failed open names the real cause.

I'll read the system code straight after open fails, before errorString() or clearError() can run anything that might overwrite it, and pass it into openErrorCode as an extra argument. On Windows the function checks that code first. ERROR_INVALID_FUNCTION (the name leads to something that is not a serial port), ERROR_GEN_FAILURE (an unplugged USB adapter), ERROR_DEV_NOT_EXIST and ERROR_BAD_UNIT map to InvalidPortNumber. ERROR_SHARING_VIOLATION and ERROR_BUSY map to PortInUse. Any other code falls back to the existing switch. I could instead match on errorString() text, since the function already receives a reason, but that text is localised and fragile. On Unix the helper returns 0 and the argument goes unused, so behaviour there stays the same. This needs qt_windows.h, included only on Windows.

The second problem is lineHasGone, which takes a qintptr. On Windows, QSerialPort::handle() returns a HANDLE, so the signature is wrong there. Rather than add per-platform typedefs, I'll derive the type from handle() itself with decltype and std::declval, which needs utility. The Unix branch still casts to int for poll.

For tests, the end-to-end suite is already gaining a way to run the Windows driver under Wine. Each system code should land on the intended CommErrorCode, and the Unix path should be unchanged. A check that opening a non-serial name under Windows reports InvalidPortNumber would pin this down, if the harness can reach it.